Clicking the grid's scroll bar while a cell is being edited takes the keyboard focus from the open editor, so what the user types no longer reaches the cell. Scrolling should leave the editor open and keep it focused. Clicking a cell should still focus the grid, and Tab should still reach it.

FlexGrid sets Qt::StrongFocus, which accepts focus by both tab and click. The constructor already carries a comment saying a scroll-bar click must not take the focus. Even so, when a click lands on a widget that does not take focus itself, Qt probably passes the focus up to the nearest ancestor that accepts click focus. That ancestor is the grid, so the in-place editor loses its keys. I will set Qt::TabFocus instead, so a click alone never focuses the grid. Then in mousePressEvent I will call setFocus(Qt::MouseFocusReason) explicitly. That handler only sees viewport clicks, so scroll-bar clicks never reach it.

I place the setFocus call before the button and cell checks. That way any click in the cell area, including right clicks and clicks on fixed rows or columns, still focuses the grid as before. Keyboard Tab order is unchanged. Tests should pin down three things:
- With the editor open, pressing the vertical scroll bar leaves the focus on the editor.
- Clicking a cell gives the grid the focus.
- Tab still reaches the grid.